The code layout across the project is inconsistent. Some constructors put their whole initializer list on one line, some short functions are squeezed onto a single line, and long expressions and trailing comments are wrapped and aligned in different ways from file to file. I want one uniform style everywhere, applied mechanically, so that future diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this file, the `CUnitTimer` and `CSimHost` constructors each put their whole initializer list on one line. `SetProgress` and `Pause` are written as one-line bodies. The condition in `LinkLoses` is split across two lines even though it fits on one within the column limit the rest of the project uses. The style I am applying puts each initializer on its own line with a leading comma, gives every function body its own braces on separate lines, and joins an expression whenever it fits the line width. The other sources get the same pass. That covers the one-line `CUnitSession` forwarders, trailing comments realigned to a single column, an operator moved to the end of a wrapped line, and a long table broken to one entry per line.

All of this has to be whitespace only. The points I check are these. The initializer order stays the same, so `m_start` still calls `clock()` only when a clock is given. `LinkLoses` still short-circuits on `lossOneIn == 0` before drawing from `m_loss`. If it didn't, seeded runs would draw a different sequence of random numbers and the property tests would stop being reproducible. No token changes anywhere, only line breaks and spacing. The existing test suites should pass without edits. A useful guard is to run the formatter a second time in check mode and confirm it leaves the tree untouched, so the style stays fixed from now on.